The test helpers that wait on child processes and on the private D-Bus daemon each hand-roll their own polling loop and pick their own time limit. Some use five seconds, others use ten, fifteen or a retry count. Waits should behave the same way across the tests, with one shared limit. That way a loaded machine does not make some tests flaky while others wait far longer than needed.

In this file, WaitForExit keeps its own deadline. It polls waitpid with WNOHANG every 10 ms until the caller's timeout passes, and it clears m_pid once the child is reaped. The bus setup reads the daemon's address line with a hard-coded five seconds. Other test helpers repeat the same pattern with different sleeps and limits. I want all of them to sit on one shared waiting helper and one shared limit, so the wait logic and the bound live in a single place.

I will include the shared header and make WaitForExit call WaitUntil with the waitpid check. It keeps the caller's limit as a parameter, renamed to limit. It still resets m_pid only when the wait succeeds and returns false otherwise. The daemon's ReadLine will take kWaitLimit instead of five seconds. Callers that passed five seconds to ReadLine or WaitForExit probably move to kWaitLimit too. A test should check that a child that exits is reaped and reported true. It should also check that one that never exits returns false within the limit with m_pid left intact.